The converter can now be asked to define the picture's width and height as two extra symbols, named <vprefix>_WIDTH and <vprefix>_HEIGHT, which it places just before the data label. The reader that parses a generated assembly file back does not expect them. It takes at most four symbols (size, packets, start and an optional flag) and rejects anything more as a fifth symbol. So output written with -dims cannot be read back. The reader should accept those two trailing symbols, record their values and lines, and keep rejecting every other surplus symbol as it does today.

Right now Reader::Symbols reads `.equ`/`.set` lines until the first label. For each line SymbolValue returns only the number. The values go into a vector of Symbol that holds a value and a line. When a fifth symbol shows up, the method fails with "a fifth symbol". The first three become size, packets and start, and a fourth becomes the flag. The symbol's name is thrown away, because the writer takes its names from options and the reader can't rely on them. The writer now emits <vprefix>_WIDTH and <vprefix>_HEIGHT right before the label when -dims is set. That gives five or six symbols, depending on whether the codec writes a flag.

The reader needs a way to recognise those two symbols. Counting alone won't do. Five symbols could be bnp's four plus one stray line, or three plus width and height. Unlike the other suffixes, the -dims suffixes are fixed: the writer hard-codes "_WIDTH" and "_HEIGHT" and doesn't use the configurable names. That makes a name check reliable where it would not be for size or flag. So I change SymbolValue into ParseSymbol, which returns a Symbol that also carries the name as a string_view. The name is whatever sits before the value, trimmed, with a trailing comma removed. The view stays valid only while its line is, so I copy out booleans straight away rather than keep the views. The name can be empty, since empty naming options allow that, and an empty name simply matches nothing.

The rule I'll use: if there are at least five symbols, the second-to-last name ends with "_WIDTH" and the last ends with "_HEIGHT", then those two go into source_.width and source_.height and are removed from the count. The test is on the tail, not on positions 3 and 4. That way both the flagless case (five symbols) and the bnp case (six) work. I only check suffixes and ignore the prefix, because vprefix can be anything. There is an awkward edge case. With naming options, a user could make the flag's suffix end in "_WIDTH", which would confuse the rule, but requiring both in order and at the end keeps that unlikely. Whatever remains above four is still an error. The error now points at values[4].line with "a fifth symbol". A hard cap in the loop also stops at a seventh symbol, so scanning doesn't keep going. The missing-symbol messages still index kRoles by count, just as before.

AsmSource needs optional width and height fields, and they are added alongside the flag. Anything that later checks or uses the source, such as comparing the dimensions with the decoded picture or regenerating the output, probably needs a look so it takes the new fields into account. Checks that use source_.size stay as they are.

Tests should cover these cases: round-tripping -dims output with a codec that has no flag (five symbols) and with bnp (six); a custom vprefix; width and height in the wrong order, which should be rejected as a fifth symbol; five symbols without the suffixes, rejected at the line of the fifth; seven symbols, rejected; and names written with a trailing comma, with and without a space before the value.